When a bucket closes, its share is synced to disk, and for large shares that sync has to flush all the share data written so far. This makes closing slow. Large share writes should reach storage as they arrive, so the final sync has little left to wait for.

Today, ShareFile::write_share_data opens the container read-write and calls write_at at HEADER + offset. Nothing pushes the bytes out until the bucket closes and sync runs fdatasync. For a big share, all the dirty pages are flushed at that one moment. I want a non-blocking hint on ContainerFile that starts write-back of a given range, using sync_file_range with SYNC_FILE_RANGE_WRITE. It should be noexcept and ignore failures, because it guarantees nothing, and the later sync still gives durability. I won't call fdatasync per write, because that would make every write block.

I only issue the hint for writes of at least 64 KiB. Small writes would pay a syscall each for little gain, so I leave them alone. The range passed is the one just written, with the header offset included. A test can check that large writes still read back correctly and that a small write behaves exactly as before. Timing is probably not worth asserting.